The bursts command-line tool refuses any option given more than once. A user wants to pass several burst selections, such as `--where COLUMN=LO:HI` repeated, and have every one of them applied in the order given. Other options should still be refused when duplicated, so that mistakes are caught.

Right now `Arguments` keeps a single string per option in `values_`. The constructor refuses with kOption and "Option %s is given twice." as soon as a value-taking option shows up again. That is correct for `--gamma` or `--m`, but it rules out a selection option like `--where` that is meant to be stacked. I'll let the command table mark an option as repeatable. The constructor can gather those names next to the flag and value sets and skip the refusal for them. Each value also goes into a new `repeated_` map of vectors, read back through `all(name)`, which returns an empty vector when the option is absent. I'm keeping `values_` as it is, holding the last value, so `text`, `given` and the typed getters behave unchanged. This is easier than switching every option to vectors.

The header comment must now say "given twice that is not repeatable". The `burst_ranges` helper should build on `all`. Tests should cover three things: a repeatable option given twice keeps both values in order, a non-repeatable duplicate is still refused, and `all` on an absent option comes back empty.